A grid's navigator control is missing from the declaration-order map that the flattening helper builds, though a field's buddy button is included. Anything that relies on declaration order, such as tab order, then misplaces or skips the navigator. It should sit right after its grid.

The flatten helper walks the declared controls recursively. For each one it records an index in the order map, pushes the Control pointer into all, and records the buddy button name just after the field when buddyButton is set. A grid's navigator is also a separate widget named on the owning Control, through its navigator field, but it never gets an entry. Consumers of order probably have no position for it, so it falls out of whatever sequencing they do.

The navigator is not a Control of its own, so like the buddy button it only needs a name in order, not a pointer in all. I give it the next index right after its grid, and after any buddy button, before recursing into children. That keeps it next to its grid. emplace leaves an existing key alone, so a name that is already mapped keeps its earlier index. A test should check that the navigator's index directly follows its grid and comes before the grid's children.